When a long page is summarised for drawing, the filled-area view is slow. Each bucket is drawn as a minimum-maximum zigzag, and filling that down to the axis costs Qt's rasteriser far more than the fill needs. The summarised line also does not always end on the newest reading, so the right edge can show a stale value. The area view should stay fast, the line view should still sweep each bucket's full range, and every page should end exactly on its last reading.

Right now pagePoints turns a page longer than maxPoints into power-of-two buckets aligned to multiples of their width. For each bucket it appends the minimum and maximum in the order they came, or a single point when they fall on the same index. That is right for a line, but the area series fills down to the bottom axis, so a full-height zigzag only adds rasterisation work. The fill of a bucket reaches the bucket's maximum either way. So I am letting the caller choose the summary. A full envelope stays for lines, and an upper-only summary keeps just each bucket's maximum. refreshPage then asks for the upper summary when the area is shown. Dropping the minima for both would flatten the line, so the choice has to stay with the caller.

The last bucket's extremes need not sit at end - 1, so the drawing can stop short of the newest value. After the loop I append (end - 1, m_values[end - 1]) whenever the last emitted x is smaller. That extra point has to fit the budget. An unaligned begin also costs one extra bucket. So the width loop now stops at buckets - 2, and buckets is at least 3 so that limit stays positive. With buckets = maxPoints / 2, the envelope then stays within maxPoints and the upper summary within about half of it. When minAt equals maxAt I emit the max pair, which is the same point.

The test should run both summaries. It checks points in order and within [begin, end), y values that are real readings, the size bounds, and that the last point is the newest reading. The envelope should still reach the page's global extremes. The chart test can toggle the fill off and check that the dip still shows.